Printed scores set every text role in the same score font, only at different sizes: note digits, chord names, bar numbers, triplet marks, lyrics, line names, patterns and info text. On paper the digits look light next to engraved scores. The small texts, lyrics above all, come out too thin to read easily at their pixel sizes. The digits should use a bold sans face, as engravers set them. Chords, bar numbers and triplet marks should use a plain sans. Lyrics and other small texts should use a darker face. Where those faces are not installed, the print should still come out as before.

Today printFont builds a static table of ten QFonts by calling scoreFontAt with printFontPixelSize for each PrintFont role. Every role therefore shares one family and differs only in size. That single face is why the digits lack weight and the small texts look faint. I want to choose the face by role. Digit gets DejaVu Sans in bold. Chord, BarNumber and Triplet get DejaVu Sans at normal weight. Lyric, LineName, Pattern and Info get WenQuanYi Zen Hei, which also covers the CJK lyric text. Every other role stays on scoreFontAt.

These families are not guaranteed to be installed, and Qt substitutes silently. So after building each QFont I check QFontInfo(font).family() against the name I asked for, and if it differs I fall back to scoreFontAt at the same pixel size. A machine without those faces then prints in the same face as it does now, though its digits come out at 19 px rather than 20. I turn kerning off so glyph advances stay predictable for the layouter's column math. Bold DejaVu digits are wider and taller than the score font's, so I drop Digit from 20 to 19 px to keep roughly the same footprint. Because the table is static, the check runs only once per process, which is acceptable.

Wider digits push on the layout. An augmentation dot used to sit at the column's x and add to the band's gap. I will let it trail its note instead, with a per-element shift. placeMeasure skips dots during column placement and then puts each dot 1.2 past its band's edge. emitMeasure draws the dot at cx plus that shift. Lyrics directly under a melody row also need a little more room than other sung rows. A test should pin down the fallback path, where the fonts are missing and the result matches scoreFontAt. It should also confirm that Digit is bold when DejaVu Sans is present, and that a dotted note's dot does not overlap its digit.